After a fork, the child's first queue operation reopens the lock and the log. If the log file is missing at that moment (for example, it was deleted), the reopen fails and the object in the child stays unusable. Another failing system call can cause the same thing. The child should recover the way it does elsewhere, by rebuilding the log under the lock, instead of surfacing an error on every call.

Today `reopen_after_fork` compares `fork_epoch()` with `fork_epoch_`. On a mismatch it opens a fresh `ProcessLock` and then `LogFiles::open(log_path)`. The log open goes through `TW_ASSIGN_OR_RETURN`, so if it fails the function returns early. `lock`, `inner.files` and `fork_epoch_` are left untouched, and the next operation probably just tries again and fails again. The only recovery path is the existing `force_reload_` flag, and today it is set only when the dev/ino of the fresh files differ from the inherited ones.

I'll treat a failed log open the same way a replaced file is treated. I set `force_reload_` and keep the inherited `inner.files`, still install the fresh lock, reset the map and advance the epoch. This relies on catch-up rebuilding the log under the lock when `force_reload_` is set. I believe that rebuild creates the file and opens new handles, but it still needs a look. The inherited handles stay in place and are never written to before a successful catch-up, because every append follows one. That should also hold if `inner.files` is empty. The lock open still propagates its error, since nothing can proceed without the lock. A fault-injection test should delete the log, or fail its open, in the forked child. It should then check that the next operation succeeds, recreates the log, and leaves a fresh object seeing the same messages.